Pressing Ctrl-C, or losing the terminal or SSH session, while `zuvek-cli run` is still starting up (opening the AT and NMEA ports or launching the simulator) kills the process outright instead of ending the test cleanly. Interrupts at any point should stop the run in an orderly way. Separately, the hub should follow the same fix rule the user chose for the engine.

Today `RunCommand::Run` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE, only after the `target.On(...)` handlers are registered, just before the engine environment is built. Everything before that, including the port/simulator checks and whatever opening of ports and starting of the simulator follows, runs with the default dispositions. So a Ctrl-C or a hangup in that window terminates the process, skipping any cleanup the normal shutdown path would do. The fix is to move the same block to the very top of `Run`, before the `at_port_`/`nmea_port_` check, so the whole command is covered. Installing it even earlier, at program start, would also cover other commands, which I do not want to change here. One thing to check is that `OnSignal` only sets a flag that the startup steps and the engine loop both honour. If the startup code never looks at that flag, an early Ctrl-C will probably just be deferred until the engine starts and then end it right away. That is still clean, but it is worth confirming.

While wiring the environment, I also hand `fix_rule` to the hub through `hub.SetFixRule`, next to `env.fix_rule`. The hub probably needs this setter added, and I want to confirm it uses the rule the same way the engine does. A test should send SIGINT during startup and expect a clean exit, and should check that the hub's fix rule matches the option the user gave.